The duplicate check at enrollment can miss a real duplicate. The fast identification stops at the first template above the threshold, so a match against the enrolling user's own templates ends the search and hides another user's matching finger. The check should still find other users.

Right now verificarDuplicidade calls Identify with mode 1, and IdentifyG returns at the first record whose similarity reaches limiarIdentificacao. The caller only reports a duplicate when the matched codUsuario differs from the user being enrolled. If that user's own template is met first, the search ends and reports Nenhuma, even when another user's template in the same or a later group would also match. Filtering afterwards cannot fix this because the search has already stopped. So the skip has to happen inside IdentifyG. A record of the excluded user must not count as a match, and the loop moves on. I pass an optional pointer to the user code, defaulting to nullptr, through Identify into IdentifyG, so the existing callers keep their current behaviour.

Edge cases: when the only match is the user's own template, the search runs through every group and reports no duplicate. Engine failure and tempoEsgotado behave as before. A test should enroll user A with a finger that also matches user B, with A's template reached first, and expect OutroUsuario.